Whenever anything on the shown page changes, even a small annotation being moved, the browser view fetches and decodes a fresh PNG of the entire page. At high zoom on a dense screen that image is large, so each edit causes a slow transfer and a visible stall. The host can now draw the page as square tiles and keeps each unchanged tile as the very same string. The published view state should let the page see which tiles changed, so it fetches only those and keeps the rest.

Today `publish()` asks the host for one PNG of the shown page at the chosen scale. It compares that PNG's bytes with the one published last and keeps the old shared string if they match. It bumps `imageNumber_` only when the pointer it ends up with differs, and writes that number into `state["view"]["image"]`. The page refetches the whole image whenever the number moves, so one changed pixel costs the full page. The host side now offers `pageTiles`, which cuts the page into tiles from the top-left corner, row by row. It promises that after a change only the changed region is redrawn, and that a tile whose pixels stayed keeps its very string. That makes comparing tile pointers enough to tell what changed, and it is much cheaper than comparing bytes.

I want a helper, `numberTiles`, that numbers the freshly drawn tiles against `tiles_`, the set published last. Only the UI thread replaces `tiles_`, so reading it there needs no lock, as the old code already assumed for the image. If the grid matches (same width, height, tile size and tile count), a tile whose pointer equals the old one keeps its old version. Every other tile gets `imageNumber_ + 1`. If the page, the scale and every pointer are the same, I return the old shared object unchanged and do not bump the counter, so an idle republish costs nothing. Otherwise I bump `imageNumber_` once, so all new tiles in one publish share one number. A change of page or scale counts as a change even when the grid happens to match. Any grid change gives every tile a new number.

There is one edge case to handle. When there is no active document, or `pageTiles` throws a `HostError`, no tiles are published. If tiles were published before, I still bump `imageNumber_` so the page notices the image went away. The view state gets a `tiles` object with page, scale, width, height, size, columns and the per-tile versions, or null when there are none. I keep `image` as before so the front-end has one number that moves whenever anything visible changes.

Several other parts have to change with this. `Published` carries the tiles instead of the PNG, and `publishedTiles()` returns them under the mutex so a request handler can serve a single tile. That handler and the page's script, which must fetch tiles by index and version and place them by `columns` and `size`, still need a look. The header comment on `imageNumber_` should say it now also numbers tiles.

Tests should pin down the numbering. Drawing twice with nothing changed yields the same shared object and leaves `imageNumber_` alone. Replacing one tile's string gives only that tile a new version while the others keep theirs. Changing scale or page renumbers every tile. Losing the document sets `tiles` to null and bumps `image`.